A generic event request whose "chave" member has surrounding blanks or lower-case letters is rejected as an invalid key. Now that access keys may carry letters in the CNPJ positions, the key should be accepted in either case and without the blanks, the same way command arguments are.

Right now evento_generico reads "chave" from the JSON request and passes it straight to dfe::ChaveAcessoValida. Only a non-string or missing member becomes an empty string. A key written in lower case, or with a leading or trailing space, therefore fails validation and throws k_chave_evento_invalida, even though the same key is fine as a command argument. IsChaveAcesso now allows letters in either case in positions 7-20, so JSON input needs the same tolerance. The shared normaliser already exists: ArgumentoMaiusculo trims the text and upper-cases it, and the MDF-e cancel and close paths now call it. I'll use it here as well rather than inline a second trim and upper-case that could drift from the others.

Edge cases: a missing or non-string "chave" still gives an empty string and still fails validation. A key that is wrong after normalising should be reported in the error message in its normalised form, because that is the text that was checked. It is probably worth checking that the normalised key is also the one stored in the event. A test should send a lower-case alphanumeric key padded with spaces and confirm it is accepted. It should also confirm that a key with bad check digits is still rejected.